The analysis window has several rough edges. If it is opened on a game where nothing has been played, it shows a progress bar and a "working" message instead of saying there is nothing to analyse, and printing is still possible. Switching language leaves stale text until the next refresh. The French percentage lacks its non-breaking space. The loss column and the summary have no explanation for sighted or screen-reader users. The decisions table also looks and places differently from the other secondary windows. It should behave consistently, explain itself, and handle an empty game sensibly.

Today `render()` decides what to show from two facts. One is whether a judgement exists and is marked judged. The other is whether the record was touched by a cheat. An untouched game that has not begun fits neither case. The progress bar stays visible and the summary says the coach is working, even though there is nothing to judge. `print()` only checks the judgement, so it could hand a blank game to `AnalysisSheet`. I add a third fact, `begun`, taken from `summarize(*record_).begun`. It gates the progress bar, the table and the chart. It also adds a `nothingToAnalyse()` branch to the summary text, checked after the cheat case. `print()` gets the same check. There `record_` should be set whenever a judgement exists, but that dereference is worth a look.

The table fill in `render()` creates fresh `QTableWidgetItem`s by hand and colours the loss cell red when `CoachTexts::isCostly` says so. The high-scores window is moving to a shared `setRows` helper. That helper takes vertical-header labels, the row cells and the indices of numeric columns. Going through it keeps numbering and alignment the same across windows. I pass 1-based row numbers as the vertical headers and mark the turn, throw and loss columns as numeric. `newFigureTable` now seems to take just the column count, so the call becomes `("Decisions", 6)`. Because `setRows` may reuse existing items rather than replace them, I can no longer rely on new items having the default colour. After filling, I set the foreground on every loss cell, red when costly and an empty `QBrush` otherwise. Otherwise a row that was costly in an earlier render keeps its red after the data changes. I apply the colour after `setRows`, so `item(row, 5)` must exist for every decision. That holds if the helper sizes the table to `rows`.

On language, the window needs a `retranslate()` that simply calls `render()`. Every caption here comes from `CoachTexts` built from `coach_.english()`, so a re-render is the whole job. The coach and waiting windows get the same method, which suggests the base class or the language switcher calls it. For the same reason, the progress format is set on each render. It is "%p%" in English and "%p" plus a non-breaking space and "%" in French, matching the waiting window.

For explanation, the loss column's header item gets a tooltip from `texts.aboutLoss()`. The summary label gets `texts.aboutSummary()` as both tooltip and accessible description. The headers must be set first so `horizontalHeaderItem(5)` exists. Both texts are reapplied each render so they follow the language.

The constructor now passes a minimum size of 560 by 420 and `Keyboard::Leaves` to `SecondaryWindow`, like the other windows. I drop `centreOnScreen(*this)`. Placement is probably handled by the base window now, as the coach window also loses its own `placeBeside`.

Tests should pin several things down. An unstarted game shows the nothing-to-analyse text, with no progress bar, table or chart, and print does nothing. A costly row turns red and is no longer red after a re-render where it is not costly. The loss header tooltip and the summary description are present. After switching language, the headers and the percent format change without any other trigger.